When the calculator drops down from a grid cell, the cell text is parsed as extended precision and then narrowed to double before it reaches the calculator. The calculator should get the cell value parsed straight as a double, as the Variant holds.

Today TDBGridInplaceEdit::DropDown parses Text() into a long double with TryStrToFloat and then casts it with static_cast<double> when building the Variant for FCalculatorControl->SetValue. That rounds twice: once to extended precision, then again to double. For some decimal texts, that can differ in the last bit from parsing straight to double. It also keeps a type the calculator never uses. I'll declare v as double and pass it to Variant directly, dropping the cast. This depends on a double overload of TryStrToFloat, which I still need to confirm exists and accepts the same texts as the long double one.

The fallbacks stay as they are. Empty text leaves v at 0, and a failed parse resets it to 0. SetFlat, HandleNeeded and the rest of the drop-down path are untouched. A test should pin down three things: a cell with a decimal text opens the calculator holding exactly the double that a direct parse gives, an empty cell gives 0, and unparsable text gives 0.